Starting a second plugin-host on a port that another one already holds should fail at once. It should exit with status 1, with a message that says the address is in use and how to choose another port ("--port N, or make run PORT=N"). It must not print that it is listening, and it must not start the plug-in. The first host has to keep serving every request. Once a host has stopped, a new host should be able to start on the same port immediately, even if a browser had left a stream and a kept-alive connection open. Today either case can confuse developers or send requests to the wrong host.

At present the server binds its address through Bind, which returns the port or -1. The caller only learns that binding failed, not why. So plugin-host cannot tell "address in use" apart from any other failure, and it cannot point the user at --port or make run PORT=N. Probably the socket also allows sharing, which could let a second host quietly take part in the first one's port. That would be worse than failing. The other half of the problem is restarting. A page keeps open an SSE stream and a kept-alive connection, and sockets may be left in TIME_WAIT. A new host then has to be able to bind that port again right after the old one exits.

My plan is to make Bind exclusive, so no other socket can share the port, and to record the errno in a BindError() accessor. plugin-host then builds its message from that errno. EADDRINUSE gets the "the address is in use (another plugin-host?)" line plus the hint about choosing another port. Any other errno gets its strerror text, and 0 means no reason is given. The bind has to happen before the plug-in starts, so that a failed host never prints "[plug-in]" lines or "listening". Stop also needs to change. It should stop accepting first, then end the streams, then close the connections idle between requests. That way the old host's sockets are gone by the time it exits with status 0. A stream requested while the host is stopping gets its connection closed instead of an error status, so the browser's EventSource tries again.

I am choosing exclusive binding over letting reuse do the work for the restart case. Reuse of that kind would hide the second-host conflict, which is exactly what must be reported. The restart case depends on TIME_WAIT still allowing a fresh exclusive bind. I need to check how the bind is set up so that both cases hold.

The tests cover both cases. The first starts a second host on a taken port. It checks exit status 1, the exact error text and hint, that "listening" and "[plug-in]" are absent, and that ten fresh clients still get 200 from the first host. The second holds a stream and a keep-alive connection open, terminates the first host, checks exit status 0 and that the stream ended, then starts a new host on the same port and expects it to serve /help.